Tests that need the source tree (locale files, golden files, source scans) each read the ZEDIREVE_SOURCE_DIR environment variable on their own. They handle a missing variable in different ways: some assert, some silently skip loading, some fall back elsewhere. One consistent way to find the source root is wanted, so these tests act the same everywhere.

In this fixture, SetUp calls std::getenv("ZEDIREVE_SOURCE_DIR"), asserts it is non-null, and builds the locales path from it before loading English texts. Other suites do the same thing differently. Some only load locales if the variable is present, so a missing variable quietly leaves untranslated keys. One falls back to platform::resolve_asset_path. The golden directory falls back to __FILE__. The root cause is duplicated, inconsistent lookup.

I'll put the lookup into a shared support/SourceDir.h helper, test::source_dir(), and have every caller build its path from that. The per-test asserts and the conditional branches go away, and the decision about a missing variable lives in one place. How the helper reports a missing or fallback root is still open and needs care. Here I only swap the getenv and assert for test::source_dir() / "assets" / "locales" and keep the is_ok() assertion on the load. A test should still load English texts in this fixture, and the locale-key scan should still find the src directory.